Each script-engine plug-in that exposes a class to scripts repeats the same boilerplate. At compile-import time it checks for TObject, reports a failure and adds its class. Before a run it puts a new object into its global variable. The copies can drift apart. I want this behaviour in one shared place and unchanged.

Today every plug-in's DoCompileImport calls Compiler.FindClass("TObject"). If that returns nothing, it calls MarkImportFailed with its own class name plus ": class TObject not found" and returns. Otherwise it calls AddClass for its execute class with "TObject" as the parent. DoBeforeExecute looks up a named variable with Script.Variable. It finds the class through Script.Exec()->Program().FindClass, guarding against a null Exec. If both the variable and the class exist, it assigns a new TScriptObject to Var->O. The compile-import code is the same in HL7AckLib, FileIO, Process, HashLib, Log, BCBSAL and Server, and the before-execute code is the same in HL7AckLib, FileIO, Process and HashLib.

I'll declare two free functions in the engine header, next to TVEXAScriptEngine, and define them in the engine source. The first adds the class and returns nullptr when the import fails, so callers keep their existing "if (!C) return;" early exit. It takes the plug-in name so the failure message keeps its current text. The second assigns the object and keeps the same null guards. I'm using free functions rather than a base-class method because some plug-ins pass a literal class name and some pass ExecClass. The class and variable names also vary per plug-in.

Tests should pin down the exact failure message when TObject is missing. They should also check that nothing is assigned when Exec or the class is absent.